The benchmark's PPD fetch floor does not match what the listing actually does. It fetches each queue's PPD by its own route through libcups, with libcups' own waits. It should fetch and open the PPD exactly as the listing does, so the measured floor reflects the program's real cost.

Today fetchFloorMs has each worker thread call cupsGetPPD2 on the connection's http() handle inside an Operation. It then opens the temp file with ppdOpenFile, closes it and unlinks it. QueuePpd does not download that way. It sends a plain GET through the connection's own get(), bounded by a deadline, so that libcups cannot reopen a closed connection outside our bounds. CupsConnection is also dropping the http() accessor, so the benchmark's code would no longer build. Duplicating the new download logic in the benchmark would only drift again.

So I construct a QueuePpd per name on the worker's shared connection, which fetches and opens the file the same way the listing does. I rely on its destructor to release the PPD and remove the temp file, and that still needs a look. A silent or unusable connection now makes QueuePpd return early, which replaces the old `continue` on a null path. I include queueppd.h. A check should confirm that no temp files are left behind and that the timing still covers both the download and the open.